The search command's --extension filter is case-sensitive unless -i is given, so asking for "txt" misses a file named "Notes.TXT". File extensions are almost never meant case-sensitively, and fd treats them case-insensitively. --extension should always ignore case, and -i should go on affecting only --name-contains. The help text and docs should say so.

Right now the constructor builds `_suffix` from the extension and folds it only when `_fold` is set. `matches` case-folds the name only when `_fold` is on and a name filter exists, then checks both the suffix and the contains text against that one view. That ties the extension to -i. I want the suffix always folded. The name then has to be folded whenever `_suffix` is present, whether or not `_fold` is set, or whenever `_fold` is on for `_contains`. The contains check uses the folded buffer only under `_fold` and the raw name otherwise. So I compare the suffix against `foldedName` and `_contains` against whichever view fits. Splitting into two filter objects would be heavier than this. The thread_local buffer stays, so most names still cost no allocation.

Edge cases stay as they were. The `<=` size check still rejects a name that is only the extension, and "tar.gz" is still matched whole. Names that are not valid UTF-8 still fold their ASCII letters. The Filter comments, the `_suffix` comment, and the CLI help for --extension and -i need updating. The tests should show that ".TXT" without -i finds "a.txt" and "Notes.TXT", and that "txt" limited to files now includes "Notes.TXT".